The restart test program builds its window differently from the real program: it hands the window a raw shared-memory guard and runs the plain Qt event loop. The real program does neither. The test should build and run its window the way the real updater now does, with the same configuration and the same way of ending. Otherwise a restart that works in the test could still break in the shipped program.

Right now the test program constructs MainWindow with a pointer to its QSharedMemory guard and a language string. It then takes its result from QApplication::exec(). The real main, the headless path and the window fixture now build a RunConfiguration instead. That object carries the language and, in the real main and the headless path, a releaseInstance callback that detaches the guard so a new copy can take over. The program's end comes from runUntilQuit on the window's run controller. The old constructor signature is going away, so this test has to follow. If it didn't, it would exercise a loop that nothing ends the way the shipped program is ended, including the restart exit code 12.

So I build a RunConfiguration with the opposite language, which keeps the "switch to its own language asks nothing" behaviour. I give it a releaseInstance lambda capturing the guard by reference, which the guard's lifetime in main covers. Then I run runUntilQuit(*window.runController()), and that needs the programend header. The answerer's fallback QCoreApplication::exit(0) should probably still end this loop; that needs a look. The test should still pin down that a result of 12 means the new copy recorded its start while the old one was alive.